The report tests check that a user cancel ends the results table with a "(done of total)" note, but they do it in three near-identical tests: cancel at once, cancel part-way, and cancel inside the stage table of repeated hammers. I want one test that states the rule once and checks all three cases, generating the report several times in a row on the same fixture. Today the fixture cannot safely rebuild its blow calculation a second time, because the old one is still attached to the step list when it is replaced. Both should work.

Three tests cover the same behaviour. `CancelAtOnce` sets `Link.CancelAfterSets = 0` and expects row 0 followed by "ГЕНЕРАЦИЯ ОТЧЁТА БЫЛА ПРЕРВАНА ПОЛЬЗОВАТЕЛЕМ (0 из 3)!", with the progress window left without sets and closed. `CancelPartWay` uses 2 and expects row 2, the "(2 из 3)" line and three cancel queries. `CancelInRepeatedHammers` sets up a driving pipe with three stages and expects row 1 and "(1 из 3)". The rule is the same each time: the table stops after the last row written and the note reports rows done out of all rows. I want one test that states that rule, named for it, with a comment on each case.

Merging them means calling `ReportLines()` up to three times in one test and changing the fixture in between. That is where the fixture gets in the way. `MakeBlow()` assigns a fresh `std::make_unique<TCalc>()` to `Blow` and points `BlowCalc` at it. If a blow calculation already exists and is attached to `BlowSteps`, the reassignment destroys it while `BlowSteps` probably still refers to it, which leaves a dangling reference. It could stay hidden while each test built the fixture once. Whether `MakeBlow` gets called again during the repeated-hammer setup still needs a look, but the fixture should be correct either way. So before replacing `Blow`, `MakeBlow` detaches the old one from `BlowSteps` with the existing `Detach` helper, and only when `Blow` is non-null. I prefer this to resetting the whole fixture between runs, because the point of the merged test is that one fixture can be driven through several reports.

The window checks need care too. Each report generation probably opens a new progress window in `Link.Windows`, so `Windows[0]` would keep pointing at the first report's window in the later runs. I switch the checks to `Windows.back()`, which is always the window of the report just made. For the first run it is probably the same window as before. The "no sets and closed" check stays on the at-once case and the "asked three times" check stays on the part-way case, each against the latest window.

The order of cases matters. The constant-pressure case comes first and checks the exact layout: the header offset from "РЕЗУЛЬТАТЫ:" and a total of `Header + 3` lines. The part-way case reuses the same setup with only the cancel count changed. The repeated-hammers case comes last because it adds the driving pipe and three stages with `AddStage(1.0, 0)` and sets `Calc.StageCount = 3`. Those changes would disturb the earlier line counts if they came first. The later cases check only the last two lines, so leftover state from earlier runs does not affect them, except that cancel counters on `Link` must be reset by setting `CancelAfterSets` again, which each case does.

`CancelInSingleHammerStageTableCancelsTheStepTableToo` tests something else: a cancel in the stage table must also stop the step table. It stays as it is. `Lines` becomes non-const so it can be reassigned between runs.

The merged test should pin down the row prefix of the last written row ("    0", "    2", "    1") and the exact note text with its counts in all three cases, plus the window state for the at-once and part-way runs. If the detach in `MakeBlow` were missing, repeated generation on this fixture would be the place where it failed.